Two source files in the zelvo namespace each keep an identical private printf-style helper that formats text into a string for log lines and error messages. The duplicates can drift apart. The wanted outcome is a single shared formatter that both files, and any later caller, use through the logging interface.

Today two files each define the same template in an anonymous namespace. It formats into a 1024-byte stack buffer with std::snprintf and returns the result as a std::string, so anything past 1023 bytes is cut off. Both files already alias PelmoraLog as Log, and the output mostly ends up in log lines. The logging header is therefore the natural shared home. A new utility header would be one more include for the same two users. I will move the template unchanged into the logging header, with a short comment saying it truncates at 1023 bytes, and add <cstdio> there for snprintf.

Each former copy is then replaced by a using-declaration of PelmoraLog::format, so call sites stay as they are. Because the copies sat in anonymous namespaces, removing them avoids ambiguous overloads. Other files that carry their own copy probably need the same treatment, so I still need to search for them. A test should pin down that ordinary patterns format correctly and that output longer than 1023 bytes is truncated to exactly 1023 bytes with no overflow.